The fuzz replay test and its helper are wordier than they need to be. Explained loops by hand over the list of accepted error prefixes, and the test wraps its expectation in a separate empty-error check. The test should stay exactly as strict as it is, but read as one plain statement of what every kept input must satisfy.

Today Explained walks an initializer list of four prefixes ("JPEG error #", the too-large message, the "more than" message, and the out-of-memory one). For each it checks error.rfind(start, 0) == 0 and returns true on the first match, false otherwise. The test calls LoadAndShow on each kept input and, only when outcome.Error is non-empty, expects Explained to hold. I'm not changing behaviour, just tightening the code in the same spirit as the other test helpers I'm compacting.

I'll put the prefixes in a plain array and use std::any_of over std::begin/std::end with the same rfind-at-zero check. I need to confirm <algorithm> and <iterator> are reachable, or include them. In the test, I'll fold the guard into a single EXPECT_TRUE(outcome.Error.empty() || Explained(outcome.Error)). The message streams input and the error text, as before. An empty error still passes and an unexplained one still fails. The message is built only on failure, so printing an empty error costs nothing. The existing kept inputs are what pin this down.